Several parts of the main window only catch up with the client's state at the next tick of the housekeeping timer. After connecting, the Disconnect item in the server pop-up keeps its old caption until the timer runs. Picking an option on the sound board leaves "Make it so" disabled until the next tick. The CD panel does not show or hide when the player is switched on or off. Users see stale menus and buttons in between, and the tests have to fire the timer by hand. Each of these should reflect the change the moment it happens.

Right now these tests fire `t.m->Timer1` to get the main window in sync. In `connectEventRegistersAndStopsCountDown` and `fileItemThreeWays`, the tick is what copies the File item's text into `mnuDisconnectMe`. In `soundBoard`, `Command1` only becomes enabled after a tick, even though `Option3` is already checked. In `playOnConnect`, the tick is needed before `CDPanel` is visible. So the timer polls state that has already changed and pushes it into the widgets. The lag is real, not just an artefact of the tests: until the timer runs, a user can see an enabled/disabled mismatch or a stale menu caption.

I want each update tied to the event that causes it. For the menu twin, `buildConnectControls` already creates `mnuDisconnectMe` from `mnuConnect->text()`. Connecting `mnuConnect`'s `QAction::changed` signal to copy the text keeps the two captions equal from then on, with no polling. For the sound board, enabling `Command1` should happen when an option is selected. The CD panel's visibility should follow the player being switched on or off, including the play-on-connect path in `cmdConnect_Click`. I'd rather pull that connect-time CD sequence into one helper than keep a duplicate of it. Firing the timer more often would only shrink the window, not close it.

The timer itself stays, because it still writes the clock. The dispatch test keeps firing `c.m->Timer1` for `Label22`, so I must not strip that duty while moving the others out. The same lag exists in other forms, and those need the same treatment in step. The server window publishes the current channel to `ChanCentral` only at its tick, which matters because a server on the same machine can reply before any tick. Going through a setter that publishes at once fixes this. The chat window's caption should also follow the partner immediately. Tests that assigned `frmOrvelIRC::CurrentChannel` and then fired the server timer should switch to that setter. Clearing the channel should go through it as well, so that "PART " alone is still sent.

Edge cases to watch. The `changed` signal fires for other property changes too, such as enabled state. Copying the text on every emission is harmless, but it must not touch the twin's own enabled or checked state. Switching the amp off should hide `CDPanel` just as reliably as switching it on shows it. A double click on `Label7`, which already toggles straight away, must keep working.

In the tests, I'll drop every hand-fired `Timer1` call that existed only to sync these widgets, and assert the state right after the action instead. In `soundBoard`, I'll also check that `CDPanel` is visible after the amp is switched on and hidden after it is switched off. That pins down the new immediacy rather than just the end state after a tick.